A span list rebuilds the spans of a row every time SpanRow is asked for it, even when the same row was already built. Callers that walk rows out of order or revisit them, for example when clips are stacked, pay the full building cost again each time. Lists should be able to keep the rows they build, within a shared memory budget that callers set, and answer repeated requests exactly as before. Callers also need to learn how much row-building work was actually done, so they can measure it. When a list is destroyed, the memory it used should go back to the budget.

Today SpanRow builds a row's spans on demand. For a clip list it also looks at the older list reached through setNext, because a row of a clip holds the older clips. Nothing is remembered between calls, so asking for row 12 twice does the crossing work twice. There is also no hook that tells anyone how many rows or crossings were built. That makes it hard to see what a cache would save, or to confirm that it saves anything.

I want a small account object that several lists can share. It carries a byte budget ("room"), an opaque pointer, and a callback that receives counts of rows and crossings. A list opts in through keepRows(&account). When it builds a row it reports that row once through the callback. If the row fits in the remaining room, it keeps the row and takes its bytes out of room. A later request returns the kept row and reports nothing. If the row does not fit, the list builds it, reports it, and does not keep it, so the next request builds and reports it again. keptBytes() lets callers see what each list holds, and the destructor gives those bytes back to the account. I prefer a shared account to a per-list cap because a stack of clips should compete for one budget. The callback keeps the counting outside the list and free of policy.

The edge cases follow from the request order. Rows below 0 and above the shape's extent (-1, 30) have to return the same empty or edge answer as a list without an account. Revisiting a row must give back exactly what was built, including the merge with the older clip. Zero room has to mean nothing is ever kept and every row is reported each time it is asked for. A small room such as 200 keeps some rows and not others, so only the sum of room and kept bytes can be checked, not the exact reporting.

The test runs a plain pair of lists and an accounting pair over a zigzag shape and an older quad. It makes two passes over a mixed order that repeats rows and goes out of range, with rooms of 1<<20, 0 and 200. It pins down equal spans on every request and some crossings reported on the first pass. With the large room the second pass reports nothing new. With zero room the second pass reports exactly as much as the first and keptBytes is 0. In every case account.room plus kept bytes equals the starting room while the lists are alive, and room is fully restored after they are destroyed.